Mac Find misbehaves when many units answer. With thousands of units, adding each MAC to the sorted list gets slower as the list grows. Pressing Mac Find again, or a unit answering more than once, puts the same MAC in the list more than once. The list should hold each responding unit exactly once, however many times Find is pressed. It should also fill quickly with thousands of entries, so that no replies are left unprocessed while the list is being filled.

Today, when the combo has the "sorted" property set, CComboBox::AddString walks the items from index 0 and stops at the first one whose text is greater than the new entry. That is a linear scan per insert, so filling the list costs quadratic time. There is also no way to ask the combo whether a string is already present, so the dialog calls AddString for every MAC answer and repeats pile up.

I'll put a binary search in a small helper that returns the first position after the entry, or with an orEqual flag the first position not before it. AddString uses it in the "after" form, so equal strings still go after any existing copies, just as the `<=` scan placed them. The selection adjustment stays unchanged. I'll also add FindStringExact, modelled on the MFC call of that name. When the list is sorted and indexStart is negative, it uses the "not before" position and checks for an exact match there. Otherwise it scans linearly from indexStart + 1. Binary search is only valid over the whole list when it is sorted. For a start offset I keep the plain scan rather than combine a bounded search with order checks. A miss returns kNoSelection.

The dialog then checks FindStringExact(-1, mac) before it adds an entry. The header needs the declaration. Tests should press Mac Find several times against thousands of units and expect each MAC to appear exactly once every time. Case-sensitive QString comparison matches the `<=` ordering that insertion already used.